The same eight-bytes-at-a-time text hash is written out twice: once for grouping equal names in this file, and again inside the bucket string table's hash. The two copies must stay bit-for-bit identical, and nothing enforces that. I want a single shared definition used by both places, so a later tweak to the mix can't quietly make them disagree, with every existing hash value left unchanged.

Here, HashText starts from (seed + kMix) ^ length. It folds each full 8-byte word in with a multiply and a shift-by-29 xor, then zero-pads and folds any tail, and finishes with two xor-shift-32 steps around a multiply by 0xD6E8FEB86659FD93. TBucketString::Hash does the same thing but starts from kMix ^ length, which equals seed zero, and truncates the result to 32 bits. The two are duplicates, so the fix is to move one definition, keeping the seed parameter and its default of 0, into core/TextHash.h. Both files include it. The bucket table's Hash becomes a 32-bit cast of HashText(text). I am not inventing a second variant, because the seed already covers the difference.

Once the local copy goes, this file probably no longer needs <cstring>, though I still need to check that nothing else here uses memcpy. The shared header must bring its own includes. A test should fix known HashText outputs, with and without a seed, for lengths 0, 7, 8, 9 and 16. Those lengths cover the empty input, a tail only, exact words, and a word plus a tail. It should also check that TBucketString::Hash equals the low 32 bits of HashText, so the table's slot choices stay as they are.